The telegram decoder source, along with the test and simulator files, is laid out inconsistently with the project's formatting style. Line breaks, include order and column alignment vary. Bring this file into line with the formatter's output so later diffs show only real changes, with no change in behaviour.

This file holds the kTypeTexts table of eight telegram type names and a short TelegramTypeText. The function returns the entry for a type from 0 to 7 and nullptr otherwise. The table is written as one long row, and the function body is split over three lines. A formatter using the project's wide column limit would lay both out differently. Neighbouring files show the same drift: includes out of order, calls wrapped too early, trailing comments misaligned. The cause is probably that the code was never run through the formatter, not anything in the logic.

I'm applying the formatter's layout rather than hand-picking a style. The table becomes two aligned rows of four. The one-line function fits inside the limit, so it goes on a single line. The texts, their order, the bounds check and the nullptr fallback all stay exactly as they are. Other files get the same pass. No new test is needed, and the existing decoder tests that check each type's text should pass unchanged.